The comparison of a fixed tariff against a dynamic one prices every fixed-side kWh at the Arbeitspreis (HT), even when a period has an NT price and the meter readings split some days into HT and NT kWh. For such households the fixed side comes out too expensive, which tilts the verdict toward the dynamic tariff. NT kWh of those days should be charged at the period's NT price, while tariffs without an NT price, or days without such readings, stay as they are. The comparison also needs to stay fast over three years of real quarter-hour Lastgang data.

Today `CompareTariffs` builds the fixed side per month from tariff periods. For each period meeting the month it sums that span's kWh from `dayKwh` and adds `RoundCents(kwh × TenThousandthsOf(row->price) / 100)`, then the Grundpreis by days. Nothing distinguishes HT from NT. The readings side can already tell the NT share of a measured day (its `DayKwh` carries `lowKwh`), but that never reaches the comparison. So a tariff row with `priceNt` set is still billed entirely at HT.

The input gains `lowTariffDays`, the days whose HT and NT readings give their NT kWh, sorted. Inside the per-period loop, and only when `row->priceNt` is set, I sum `lowKwh` over the days from `a` to `b` inclusive. The HT part becomes `kwh - low` at `row->price`, and `low` is priced at `*row->priceNt`, rounded on its own as the header comment will say. When `low` is zero I skip the second term, so a tariff without NT days keeps exactly today's cents. A tariff without an NT price ignores the NT days entirely and stays at HT for every kWh. The dynamic side knows no NT, so it stays untouched. A plain scan of `lowTariffDays` per period is enough: periods per month are few and the list is at most a year of days. A binary search would save little here.

The second concern is speed. The benchmark now feeds a full three-year Lastgang through `ConsumptionOfPeriod` rather than an H25 curve. Two costs sit in the quarter-hour loop. The first is `PriceIndex::At`, which does an `upper_bound` over the region's prices for every quarter. Since quarters are asked in time order, I keep a per-region hint and check the hinted entry and the one after it before falling back to the binary search. Either path stores where it found the price. A miss from the search still returns nullptr without moving the hint. This makes `At` non-const and the `index` in `CompareTariffs` non-const as well. A cache keyed by region in a map is simple and fits any region a caller asks for, since `operator[]` starts it at 0. The second cost is `DateOf(day)` plus a `monthSums` map lookup on every quarter. I resolve the month's `Sums*` once per day, at the start and whenever the day rolls over. Pointers into a `std::map` stay valid as new months are inserted, so holding one across iterations is fine.

For edge cases, the hint scan checks `i < list.size()` as well as `i < hint + 2`, so it never steps past the end, and a gap in the prices still reaches the search and yields nullptr as before. If times went backwards the search still answers correctly, just more slowly. NT days outside `a`..`b` are excluded by the bounds check, so a period boundary mid-month splits them correctly.

Elsewhere, the header comment on the fixed-side rule and the new `lowTariffDays` field belong with this. The caller that builds `ComparisonInput` from the book still needs a look so that it actually fills `lowTariffDays` from the measured days.

The test should use January 2024 at 0.1 kWh a quarter, which is 297.6 kWh, with two measured days of 4 kWh NT each, HT at 30 ct and NT at 20 ct. That should come to 8848 fixed cents. With no NT price, or with no NT days, it should be 8928. Dynamic cents should stay 8928 in every case.